Running `plinkavorte --help` or `plinkavorte --version` gives no usage text and no version number today. Without a display it simply fails. The Qt front end should answer `-h`/`--help` and `-V`/`--version` on standard output and exit, and it should do this before any window system is needed. That way packagers, scripts and people on a headless shell can find out what the program does and which version is installed. The help should say what the path arguments mean and that Qt's own options are accepted. It should also point to the batch tool for work without a window.

At the moment `main` builds the `TApplication` straight from argc/argv and then goes on to set the application name and look at the primary screen. Every argument goes to Qt, and whatever remains is probably picked up later as startup paths. Nothing answers a help or version request. Because the application object is built first, even asking for help needs a working platform plugin and display.

I want a small scan of argv that runs before the `TApplication` is built, using only `strcmp` and stdio, so it works with no display at all. Parsing with QCommandLineParser would need the application object first, and that is exactly what I want to avoid. It would also clash with Qt's own `-platform`/`-style` options, which must keep going through. The scan stops at `--` so that a file really named `--help` can still be opened. For any other argument it just moves on, which means a path mixed in with `-V` still gets the version printed. The version comes from `PLK_VERSION`. If the build defines nothing, it falls back to "0.0.0". The build files probably need to pass the real version, and that still needs a look.

The helper returns 0 when nothing was asked for, 1 when it answered, and -1 when writing to stdout failed. `main` turns that into exit status 0 or 1, so a broken pipe is not reported as success. Tests should check the following:
- `-h`, `--help`, `-V` and `--version` each print the right text and exit 0, even with no display set.
- `-- --help` does not trigger help.
- A closed stdout gives a non-zero exit.